When a station is still connecting, before any sound arrives, the desktop media controls report it as "Stopped". A PlayPause from the desktop then restarts the station instead of stopping it, and Play also starts the connection again. While no stream title exists, including after Stop, the metadata has no title at all. A connecting station should show as "Playing". Play should leave it alone and PlayPause should stop it. Without a stream title, the title should be the station's name. This matters because media keys currently do the opposite of what the user asked during the connection wait.

The MPRIS tests today only play from the local vendor site's stream, which answers at once. Nothing covers the span between asking for a station and hearing it. In that span the player's play state is probably platform::PlayTransitioning, and the MPRIS service probably maps anything other than a plain playing state to "Stopped". That one mapping would explain both symptoms. The status reads "Stopped" until sound comes. Because PlayPause decides from the status, it treats the connecting station as stopped and plays it again, which tears down the pending connection and opens a new one. Play probably does the same through the same path.

What I want is for the service to count a transitioning state as "Playing", so that PlayPause stops it and Play does nothing. The metadata should also fall back to the station's name for xesam:title whenever there is no stream title, instead of leaving the key out. I would rather fix the mapping in the service than special-case PlayPause. The status is what desktops read, so a correct status fixes the display and the toggle together. The service code still needs a look to confirm where the mapping and the title handling live.

To test the connecting state, I need a server that never finishes connecting. I'll add a QTcpServer on localhost that accepts every connection and holds on to the socket without writing anything. Each accepted connection goes into a vector of unique_ptr<QTcpSocket>, so the sockets stay open for the whole test. Counting them gives a direct signal: a restart shows up as a second connection. To point the stations there, the fixture gets a streamUrl_ member that stays empty by default. The base SetUp uses it instead of the site's stream when it is set, so a subclass can set it before calling MprisTest::SetUp.

The new test sends Play and waits for exactly one held connection. It then checks that playState() is PlayTransitioning, that the MPRIS status is "Playing", and that the title is "Tone One". A second Play follows, then a 500 ms wait, because a restart would reconnect almost at once. The connection count must still be one. PlayPause should then bring the status to "Stopped", and after another short wait there must still be only one connection, so stopping is not itself a restart.

The existing stream-title test also changes. It currently expects xesam:title to disappear after Stop. With the fallback, it should instead wait for the title to become the station name, "Tone One". The check before it, that the stream's own title shows while playing, stays as it is.

There is one edge case in the fixture's teardown. The held sockets are probably children of the server that accepted them, so the order of destruction matters. I declare held_ after silent_, which destroys the vector first and deletes the sockets before the server goes away. That avoids a double delete. It also means the connections stay open, and the station stays connecting, for as long as the test runs.